Once a peer has taken nothing for the whole blocking limit, every later Send on that connection fails at once with WSAETIMEDOUT, even after the peer starts reading again. The stall is permanent, so an answer such as "y" sent after a long file flood never arrives and the connection is dead for sending. Sends during a stall should still fail fast, so that a file of many lines does not hold the window for the full limit on each line. When the peer takes bytes again and there is room, sends should go through and keep working as before.

Today CSocket::Send checks SendStalled before it tries anything. When the flag is set, it sets the error to WSAETIMEDOUT and never calls SendAll. The only way the flag gets set is through MarkSendStalled after a timeout, and nothing ever clears it. So one stall poisons the socket for good. That is the cause: the fast-fail rule was meant to cover "while the peer still takes nothing", but as written it covers "forever after".

I want a stalled socket to still try a real send, but without waiting. So I'll pass the stalled state into SendAll. Inside, it does the non-blocking send as usual. If that send makes progress, I clear the local stalled flag, and the deadline resets as it already does. If it hits a would-block while stalled, it returns WSAETIMEDOUT at once instead of calling WaitFor. Skipping the send altogether, as now, can't tell that the window has reopened, and a short poll would still cost time on every line of a flooded file. Trying one non-blocking send costs nothing when there is no room.

MarkSendStalled has to be able to clear the flag, so it takes a bool, and its declaration changes with it. Send marks the socket stalled on any timeout and clears the flag after a successful send that was stalled. I only clear it when length > 0, because a zero-length send proves nothing about the peer reading. A subtle case is a stalled send that moves some bytes and then stalls again. Clearing the flag on progress lets it wait the full limit from that point, which fits "the limit counts from the last progress".

The test should flood a file past a short limit and check that the next Send fails at once with WSAETIMEDOUT. Then the server reads in the background while the test waits until select reports the socket writable, and a Send of "y\r\n" returns 3. The server must get it after the start of the file, a later send must still go through, and the connection must stay open.